Three places in the UI toolbox (the tool-tip control callback, the mouse-events control callback, and callback-chain dispatch) each ask "is the current thread the one that owns this panel?" with their own copy of the same quiet GetPanelAttribute/ATTR_OWNER_THREAD_ID/CurrThreadId check. The copies should become one shared check so that they cannot drift apart and every caller makes the same decision.

In the tool-tip file, OnOwnerThread turns off break-on-library-errors with SetBOLE(0) and reads ATTR_OWNER_THREAD_ID for the panel. It then restores the old break setting and returns true only when the read succeeded and the owner equals CurrThreadId(). MouseEventsCtrlCallback has the same logic inline, and DispatchFrom in the callback-chain code has it too, combined with a Known(link) fallback. If one copy changes, for example in how it treats a failed read, the callbacks could disagree about whether a cross-thread call may touch per-control state. That state can be freed by the panel's thread during discard. I want a single internal helper, toolbox::internal::OnPanelThread(panel), in a new internal header (panel_thread_internal.h). It should keep the exact semantics: the lookup is quiet, the previous BOLE setting comes back, and a failed lookup counts as "not on the panel thread". Keeping it in an internal header keeps it out of the public API.

In this file I remove OnOwnerThread and call the helper, keeping the EVENT_DISCARD exemption. The rte/engine.h include was probably only there for this check, so I replace it with the new header. I still need to confirm nothing else here uses it. In DispatchFrom the check folds into an else-if with !Known(link), and the behaviour stays the same. Tests should pin down three things. A callback run through CallCtrlCallback from another thread leaves the tip and the mouse info untouched. EVENT_DISCARD still frees the tip. A panel whose owner lookup fails is treated as off-thread, and the break-on-library-errors setting comes back as it was.